Tag values are read wrongly at the bottom of the 32-bit range. A tag of -2147483648 is treated as invalid and comes back as 0, even though it fits in an int32. Every value in the int32 range should parse correctly. Malformed or out-of-range input should still give 0.

Right now readTag trims spaces and strips one leading '+' or '-' into a negative flag. It then builds the magnitude digit by digit in an int64 and bails out with 0 as soon as the value exceeds INT32_MAX. That check is asymmetric. The magnitude of INT32_MIN is one more than INT32_MAX, so "-2147483648" is rejected even though the negated result is representable. I could special-case the negative bound, but the hand-rolled loop is just re-implementing std::from_chars into an int32, which already does exact range checking for both signs and reports result_out_of_range.

The one mismatch is that from_chars accepts a leading '-' but not '+'. I strip a single '+' myself, and then I must reject a following '-', or "+-5" would quietly become -5. I require end to equal the end of the trimmed piece, so trailing garbage still yields 0, as the old digit check did. Tests should pin down both int32 extremes, one past each extreme, "+7", "-7", a bare "+" or "-", "+-5", "--5", internal spaces, and all-space input.